Converting a large table with som_data reads the whole file twice on a single thread: once to check it and gather statistics, and once to write the samples and labels. On big inputs this is slow. The table should be read by several threads, up to the processor's count or a user-chosen limit of 1 to 8 given with `--vlakna N`. The output files must stay byte-for-byte identical whatever the thread count.

Today `convert` opens the table, calls `survey_table` to check it and collect statistics, then opens it again and calls `write_samples` to write the data and, when there is a label column, the labels. Both passes take the source and the options, and the writing pass also the earlier results, but none of their parameters tells them how many threads to use. The option parser is getting a `threads` value, read from `--vlakna`, and the reading side is getting a split description. Here I only need to derive one split from `options.threads` and give it to both passes.

I compute the split once, before the first pass, and hand the same value to `survey_table` and to `write_samples`. Building it separately for each pass could let the two readings divide the table differently, and the writing pass depends on the survey's results. Both functions take the split as a defaulted last parameter, so other callers keep working unchanged. I still need to check what `split_for_threads` does when `options.threads` is unset; probably it falls back to the processor count. Tests should check that the data and label outputs and the survey are identical for one thread and for several. They should also cover a label-less table, where `nullptr` is still passed for the labels.